Two benchmark files each carry their own copy of the code that builds the large book and a version with a few words typed into one note body. The copies must match for the benchmarks to be comparable. Keep one shared definition so they cannot drift apart.

Right now this benchmark defines a local Texts struct and a texts() function. Another benchmark defines an Edit struct and edit() with the same body. Both parse bench::large_book(), insert " and then the tide came in" halfway into notes[150].body, and dump the result, caching it in a function-local static. If one copy changes, say a different note index or insertion point, the two benchmarks quietly measure different inputs. So I'll move the struct and builder into the bench helper header next to large_book(), as an inline function returning a const reference to a static. Each call site then becomes a one-line forwarder.

I'm keeping the texts() and edit() names as thin wrappers rather than renaming every use in the benchmark bodies. That keeps this a pure deduplication. Because the function is inline, the static is a single object across translation units, which is fine. The output should stay byte-identical to before. A quick check could assert that the two strings differ only by the inserted phrase.